When the program has to show a message box while it is starting, for example because the settings file cannot be read or because another running copy does not answer, the box comes to the front and that activates the program. The activation can then bring up game windows behind the box before start-up has finished. Nothing of the game should be on screen behind such a box. After an unreadable-settings box is dismissed, the score card should appear with the dice window, 280 pixels to its right. When the program stops because another copy is running, no game window should appear at all.

Today a second start that gets no answer is covered by one test. It builds the lock path inline, takes the lock with a stale time of zero, and backdates the lock file by 60 seconds so the new start does not wait for the other copy to come up. It then checks for exit status 1, a single message naming the lock path, no Window1, unchanged settings and a lock that is still held. That test never looks at what happens while the box is up. The unreadable-settings path has its own test that does not look at this either.

The gap is activation. Bringing a message box to the front activates the program, and the activation handling probably shows the score card and other game windows, as the startup test "DeactivationHidesTheScoreCardAndActivationBringsItBack" shows it doing in normal play. During start-up that is wrong. Either the windows are not ready yet, or the program is about to quit because another copy holds the settings folder. I need to look at the activation path in the application object. It probably has to do nothing until start-up has actually put the dice window and card in place. The other choice, creating the windows hidden and hiding them again later, would still leave the card being positioned by the wrong path.

For the test I want both start-up boxes covered by one loop with a scoped trace per case. The first case arranges an unreadable settings file and expects the start to return no status, so the program keeps running. The second holds the lock as a silent copy and expects status 1. Each case installs a hook that runs while the box is shown. The hook sets the application active, records the titles of every fw::Window that exists, and then sets it inactive again. This mimics the box coming forward. The test expects exactly one message and an empty list of windows behind the box. For the case where the program carries on, it also expects the card to be visible with its Left at the dice window's Left plus 280. That pins down that the card still comes up in its normal place once start-up completes. NextCase resets state between cases.

To share set-up, I pull the lock path into a lockPath helper and the silent-copy arrangement into a static holdAsASilentCopy that takes a QLockFile. Because it uses ASSERT_TRUE inside a void function, a failure only returns from the helper and does not stop the test. That is acceptable here, because the later expectations will fail visibly anyway. The existing second-start test then uses both helpers, and its behaviour stays the same. The QLockFile for the silent copy has to live outside the case table so the lambda can capture it by reference and the lock stays held through the start.

I also rename the test hook from SetWhileMessageBoxIsUp to WhileMessageBoxShown. The name then reads naturally when a hook is installed inline, as the new computer-turn test does. The WhileABoxIsUp guard here follows the rename, and it still clears the hook with nullptr in its destructor. The framework's testing header and its other callers need the same rename.

One edge case is the hook itself toggling activation. If deactivation during start-up hides or repositions something, the card-position check afterwards will catch it. I also have to make sure the activation guard lifts once start-up is finished, so that normal activation still brings the card back.